Opening the contract and confirmation lists reads the RFQ_CONFIRM table's column list from the database twice. This is once for the insert, modify and delete statements and once more for the trimmed modify statement. The columns should be read once and reused, so the lists open faster.

Right now AssignTableStatements takes the data module and calls TableColumns itself. It then checks that the list is not empty, throwing "Table ... not found" if it is, and sets the insert statement and the others from it. SetupDocDataSet calls it for RFQ_CONFIRM and then calls TableColumns again. It needs its own copy so it can drop COUNT_DEALS and COUNT_WEIGHT before building the modify statement. So the same metadata query runs twice for every document data set.

I'll add an overload that takes the columns already read. The existing signature becomes a thin wrapper that reads the columns and forwards them, so other callers don't change. The empty-list check moves into the overload, so a missing table still throws the same error either way. SetupDocDataSet reads the columns first and passes them in, then trims its own copy. Because the statements are built from the list before the trimming, that trimming doesn't affect what was assigned. A test should check that both forms produce the same statements and that an empty list still throws.